Every canvas backend has to supply BitBlt, and each one repeats the same body: save the copy mode, set the raster op, call CopyRect, restore the mode. The Qt and test canvases carry identical copies. BitBlt should work the same on every canvas without each backend writing it again.

Right now TCanvas declares BitBlt as pure virtual. TQtCanvas and TTestCanvas both override it with the same four steps. They save CopyMode(), call SetCopyMode(Rop), copy Bounds(X, Y, W, H) from Bounds(SX, SY, W, H) of the Source through CopyRect, then put the saved mode back. Nothing in the operation depends on the backend, because all the backend-specific work already sits in the virtual CopyRect. The plan is to give TCanvas one non-virtual BitBlt, defined next to DrawEdge and Draw, and drop the two overrides and the override declaration in the Qt canvas header. It is non-virtual, not a virtual with a default body, so that no backend can drift from the "copy mode left as it was" contract. I will update the header comment to say so.

Any other TCanvas subclass that still overrides BitBlt will stop compiling, so I need to look for those. A test should check that BitBlt on the test canvas records a CopyRect with Options equal to the Rop. It should also check that CopyMode() afterwards still returns the value it had before the call.